A terminal can report a cell size that no real terminal has, for example through a garbled or hostile window report, a text area split over too many cells, or absurdly large pixel dimensions. Today the picture-fitting code takes any positive size at face value. It can then scale the 320-wide picture by an enormous factor, which produces huge images and oversized arithmetic. Implausible cell sizes should be treated as unknown, and a picture should never be scaled beyond a sane upper factor, however large the terminal claims to be.

FitImage currently accepts any cell for which cell.Known() holds. It computes room_x and room_y in long from the columns, the usable rows and the cell size, then takes the factor as the smaller of room_x / kWidth and room_y / kShownHeight. There is no upper bound on that factor. The result goes through static_cast<int> into width_px and height_px, and then into the columns and rows arithmetic, so a wild cell or terminal size can give a picture far larger than anything sensible, or values that overflow an int. CellSizeFrom has the same weakness: it trusts any Known() cell, including one shared out from a text area.

I plan to put the idea of a believable cell and a cap on the picture factor in a shared limits header, since the probe parser and the display need the same test. In this file I use IsBelievableCell in place of Known() in both functions, and I clamp the factor with kMostPictureFactor through the three-way std::min. I also compute usable_rows as a long, so subtracting the spare row and multiplying by the cell height stay in long, and I cast back only once for fit.top. Capping the factor is better than rejecting large terminals, because the picture still fits and simply stays centred. The fallback branch for factor below 1 is unchanged. The header comment on FitImage and CellSizeFrom also needs to mention both the cap and the disbelief.

Tests should cover the following. A huge terminal gives exactly kMostPictureFactor times 320 by 240. An unbelievable cell from the probe yields an empty fit. CellSizeFrom falls back to the text area when the reported cell is absurd, and returns nothing when the shared-out size is absurd as well.